The dialog tests each repeat the same setup. Every file carries its own copy of a helper that writes a file and creates its folders. Many tests build a window from a temporary executable folder with a fast log pace, and several spell out the same clock-offset arithmetic. I want that setup shared in one place so each test only shows what it actually checks.

This install-layout test file defines its own file-writing helper in an anonymous namespace: it makes the parent path, opens the file for writing with ASSERT_TRUE, and writes the bytes. Another test file has an identical static copy. The shared header these tests include is the natural home for one inline version, together with a window fixture that owns a TempExeDir and a CSyncDlg set to that folder at a 1 ms log pace. So I drop the local WriteFile and rely on the header. I also replace the bare CSyncDlg in the "installed window reads the system list" test with that fixture, accessed through window.dlg.

That test then calls SetExeDir(bin) itself, which overrides the fixture's folder. The fixture's TempExeDir should put the current directory back on destruction. The test still checks that QDir::currentPath() equals its starting value right after OnInitDialog, and that the snapshot of root is unchanged. The fixture's folder lives outside root, so it should not disturb the snapshot. The faster log pace should not affect the server entries or the Segmatic font check.